The windowless tests for the catalogue downloader, the drawing loader and the setup builder each define the same message-box recorder. These copies are identical and could drift apart. Keep one shared definition that every such test uses, so message-box handling in tests stays consistent and is easy to change.

Each of these test files holds its own MessageRecorder in an anonymous namespace. It derives from MUtil::UiServices, registers itself with MUtil::setUiServices in its constructor and unregisters in its destructor. It collects each messageBox text into a QStringList and answers MUtil::Mb::AnswerOK. browseForFolder returns an empty string. The three copies match line for line, apart from the comment in the downloader test. Any change to UiServices, such as a new pure virtual, would have to be repeated in every copy.

I'll move the struct unchanged into a small shared test header, MessageRecorder.h, and include it at the top of each file before TestSupport.h. It was in an anonymous namespace before. As a header-only struct with inline members it can sit in a named or global scope with no ODR trouble, as long as the definition stays identical. The header needs its own includes for QStringList and the MUtil declarations, so it doesn't rely on include order. Other tests may carry the same struct and probably need a look. The existing tests that check recorder.texts should still pass unchanged.